Translated texts are looked up by calling QCoreApplication::translate directly in many places. Each place repeats its own conversion of std::string, string_view or QString into a C string, and the "Window" and "Messages" context names are typed out again and again. The config window also repeats the file-side title lookup by hand. Lookups should go through one shared path so that every caller behaves the same way.

In this file, shownValue turns a list item into a std::string, takes c_str, and passes that to QCoreApplication::translate under "Window". shownTitle pushes a QString through toUtf8().constData() under "ConfigTexts". Other files do the same thing with small variations. The shell has its own translated(context, QString), which returns an empty source untouched. The session header has an inCurrentLanguage helper. Context names are spelled as bare literals. I want one i18n header, i18n/translated.h, that holds the context constants and a translated overload covering the string types callers have. The shell will then re-export it with using-declarations instead of defining its own copy. I'll also give the Window and Messages contexts proper tr classes so marked literals read as WindowTexts::tr or Messages::tr.

Here I replace both translate calls and drop the QCoreApplication include. The QT_TRANSLATE_NOOP table stays, because lupdate still needs those three side titles. shownTitle moves out of the anonymous namespace so that ConfigWindow::retranslate can use it for kFileSide instead of repeating the lookup. That probably means declaring it in comparison_view.h. A test should pin down that a known item code and a side title come back translated, and that an empty title stays empty.